The rendered-histogram test describes the wrong picture. It measures bar positions against the full chart width, although the histogram leaves its outline's width free at the right end of the bottom axis. It also expects the middle bar to be a black outline running from the bottom to its top. What we want is bars that stand edge to edge in the series colour, with a black outline that only steps from one bar's top to the next. The test should pin that picture, positions included, so that gaps between bars or a misplaced outline are caught.

Today the test takes r.Left and the width of the chart rectangle and expects the first and last bar centres at 0.01/8 and 7.99/8 of that width. It then samples the middle bar twice, five pixels above the bottom and at half height, and expects black both times. That matches a histogram whose narrow bars show mostly outline. It does not match the rendering I want: the body of each bar is the series colour, and the pen appears only where the height changes between neighbours.

The positions are off because the histogram reserves its pen width at the right end of the axis. I will base the expected positions on the bottom axis itself. The start is StartPos, the length is EndPos minus StartPos, and the usable part is that length minus bars->Pen().Width(). I will keep the one-pixel tolerance, since rounding to pixel columns can shift a centre by one.

For colour, the series is red (qRgb(255, 0, 0)). The two middle-bar samples should now read that fill. Sampling a single bar would miss one-pixel gaps caused by HalfWidth rounding, so I will walk every column from CalcXPos(100) to CalcXPos(300) on the row just above r.Bottom and require fill on each one. Printing x on failure will show exactly which column broke. This does not cover the intended layout, where each bar starts on its left neighbour's last column. I will state that layout directly: CalcBarRect(150).Left should equal CalcXPos(149). The histogram code now finds both neighbours through one Neighbour(Index, ScreenStep) helper, and this assertion ties the low-neighbour case to real pixels.

The black outline is harder to see, because the density line is also red and runs through the bar tops. I will switch the line off with SetActive(false) and draw the chart again into a fresh 800×600 device. Then I check that the pixel at stepX is black, at the midpoint between the tops of bars 149 and 150. If those two tops land on the same row, the midpoint is that row, and the horizontal outline should still be black there. Afterwards I turn the line back on, because the checks that follow sample the red line near the top of the chart.

The other checks stay as they are: the axis range of -4 to 4, the tallest bar reaching r.Top, bar 0 sitting on r.Bottom, and the title and legend placement. The solid row fills behind the bars are vectorised elsewhere, and the per-width device test covers their exact coverage. Even so, this end-to-end walk across the bar bottoms is a useful second guard.